When `ddhost menu ... --lang` gets an unknown code, the error lists `kt (Nihongo (Japanese in Latin letters))`. The nested parentheses are awkward to read. The `kt` language's display name should read cleanly inside that parenthesised list, and the error text should follow from it.

The `kLanguages` table gives `kt` the name "Nihongo (Japanese in Latin letters)". The `--lang` error builds its list from these entries as "code (name)", so `kt` ends up with parentheses inside parentheses and a double closing paren at the end of the message. The cleanest fix is the name itself. I am rewording it to "Nihongo, Japanese in Latin letters". That keeps the gloss and drops the nesting. Special-casing the formatter or changing its bracket style would affect every language just to handle one awkward name. Any other place that shows this name, such as a menu header or help text, will show the new wording too. That seems fine, but it is worth a look.

The `BadInputGivesOneLineAndExitCode2` test compares the full one-line message for `menu root_menu --lang es`. Its expected string has to match the new text exactly. The comma form should appear inside the `kt` parentheses, with a single closing paren at the end. The test should keep checking the whole line, so any other drift in the language list is caught.